When a program run through the pauser exits on its own with a code above 128, for example by returning 139, the pause screen says a signal such as SIGSEGV killed it. That is misleading. The signal name and meaning should appear only when a signal really ended the program; otherwise just the number should show.

Today `Run_and_wait` hands back only a number plus an error string, and `Exit_status_text` turns that number into text afterwards. On POSIX, `Posix_exit_status_text` guesses a signal from any status over 128. By that point, whether the raw wait status was WIFSIGNALED has been thrown away. The fix is to keep that fact, not to sharpen the guess. I want the run to return one result holding whether it started, the status, the already-formatted status text, and the error. Then each platform formats the text while it still knows how the program ended. POSIX passes the signaled flag through, and Windows keeps its own text. This removes the separate `Exit_status_text` entry point and the shape that used -1 as a sentinel. `Run_shell_command` is also leaving the platform interface, probably because nothing uses it any more.

The fake platform used in tests has to follow the interface. Its `Run_and_wait` still records the "run" call with the program and its arguments. It now returns a result that is not started and carries "not in this world" as the error. Its `Run_shell_command` and `Exit_status_text` go away, and so does its include of the exit-status header. Tests should pin down two things. `Posix_exit_status_text(139, false)` should give just "139", and a real signal death should still carry the signal name. The fake's run should be recorded and report that it did not start.